Some of the test helpers put a whole function body on a single line, which breaks the brace-on-its-own-line style used elsewhere in the file. Other files show the same drift: hand-aligned trailing comments and overlong assertion lines. The code should follow one consistent layout so diffs stay clean.

In this helper file, IsolatedHome and BinDir are written as one-liners with the body inside braces on the signature line. Their neighbours, FixturePath, CorpusPath and ReadAll, open the brace on its own line. Nothing is wrong with how they behave; it is only a style mismatch. I'm reflowing them to match the multi-line form. IsolatedHome still returns HomeDir()->path() when HomeDir() is set and an empty QString otherwise, and BinDir still returns the SKELMAR_BIN_DIR literal.

This looks like the output of the project's formatter, not hand edits. The same pass probably explains the collapsed comment alignment in CliCommand and the wrapped EXPECT_EQ in the regex test. I will keep each edit to whitespace only and add no new tests, because behaviour does not change. It still needs checking that the formatter config covers these short functions, so the one-line form does not creep back.